Under AddressSanitizer or ThreadSanitizer, the huge-pages restart check compiles to a bare `return false`. The real decision logic is never built or checked in those builds, and its helpers are probably left unused. Sanitized builds should compile the same logic and still never restart.

Today `restartWanted` has two bodies chosen by the preprocessor. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, it returns false. Otherwise it declines under a Valgrind preload (an `LD_PRELOAD` containing "vgpreload") or when `FMHOST_HUGE_PAGES` is "0", and in all other cases defers to `hugePagesOnRequest`. So in sanitizer builds the environment checks and the call to `hugePagesOnRequest` are never compiled. That helper sits in an anonymous namespace, so it probably becomes an unused function there, and any mistake in the real body goes unnoticed by those builds.

I'll keep the preprocessor test but reduce it to setting a constexpr `sanitized` flag, then compile the single body everywhere with `!sanitized` as the first conjunct. Because of short-circuiting, sanitized builds still return false and never call `hugePagesOnRequest`. The two `getenv` reads still run before the return, which is harmless. A test should pin down three things: sanitized builds still answer false and compile cleanly; normal builds still answer false under a "vgpreload" preload; and normal builds still answer false when `FMHOST_HUGE_PAGES` is "0".